The camera class repeats the same logic in several places. The preview and trigger start paths each decide on their own whether a preview window is needed, and each stores the callback target under the frame lock. The preview and trigger workers each fill in the frame record the application reads on WM_CAMERA_FRAME. These copies have already started to differ in small ways, so a fix made to one path can easily miss the other. I want each piece of logic to live in one place, with no change to what callers or applications see.

Three blocks are duplicated right now. The first is the "windowless" test. It checks that `preview_parent_` is null and that all four `preview_rect_` coordinates are zero, and it is written out in both `begin_preview_with_window` and `trigger`. The second is the scoped `frame_lock_` block in both `callback_preview` and `trigger`. It assigns `callback_window_`, `callback_buffer_`, `callback_size_` and `top_down_`. The third is the frame-record fill in both `preview_worker` and `trigger_worker`. It makes relaxed stores of size, width, height, bit_count, frame_rate and buffer into `frame_record_`, with the dimensions taken from `raw_buffer()`.

I will give each block a private member function. The windowless test becomes a const predicate. The target assignment becomes a setter that takes `frame_lock_` itself, so callers still hold `capture_control_lock_` outside it, just as now. The record fill becomes a function that takes the frame rate as an argument. That argument is the only real difference between the two workers: preview passes `load_relaxed(frame_rate_)` and trigger passes 0. I could have pulled out a larger shared "after extraction" routine covering the counter, the processing and the copy. But the preview worker's rate bookkeeping and its other steps differ enough that a bigger helper would need flags, so I am keeping the helpers small and exact. The three declarations go in the private section of the class header next to `begin_preview_with_window`.

One ordering detail needs care. In the preview worker today, every record field except frame_rate is stored before the frame counter and rate update, and frame_rate is stored after. With one helper, all the fields are written together after the rate update. Every store is relaxed, and as far as I can tell the rate block only touches `frames_counted_`, `rate_time_` and `frame_rate_`, not `frame_record_`, so the record should end up the same when `process_frame` runs. Within the helper I write buffer last, which matches the trigger worker today. As before, the helper reads `callback_buffer_` without taking `frame_lock_`; I am not changing that behaviour in this refactor. The local `raw` can become a const pointer, because only `width()` and `height()` are read from it.

A comment about the record goes with the code onto the helper. It says the fields are written one by one with relaxed stores because the application may still be reading the previous frame's record. Keeping it matters, so nobody later "tidies" these stores into a struct copy.

The same cleanup applies in nearby code. In `process_frame`, the gamma, contrast and brightness steps follow one pattern: load the value, skip at the neutral value, apply in place. A small local lambda can carry that pattern. The test files each define an identical `window_of` helper, which can move into the shared test header. Neither of these should change behaviour.

Since nothing observable should change, the existing tests are the main check. Anything new should pin down the shared pieces. A null parent with an all-zero rect must start preview and trigger without creating a window, and any non-zero rect or a parent must still create one. The record seen during preview must carry the struct size, raw dimensions, the colour mode's bit count, the measured rate and the callback buffer. The trigger record must carry the same fields with a rate of 0. Calling `trigger` again while already triggering must still retarget delivery to the new buffer from the next frame.